Our test sources do not pass the formatter cleanly. Windows-1252 text such as the French language name is also written as two adjacent literals, which is awkward to read and easy to get wrong. I want these strings written as single, readable literals that produce the same bytes, and the formatter's layout applied, so future edits produce clean, noise-free reviews.

The printable-sheet test spells the language name as "Fran\xE7" "ais". The split is needed because a hex escape keeps consuming every hex digit after it. Written as one literal, "\xE7ais" would take the a as part of the escape and give an out-of-range value instead of ç followed by "ais". An octal escape stops after at most three digits, so "Fran\347ais" is one literal with exactly the same bytes. I prefer this to keeping the concatenation, and to a UTF-8 literal, because the code under test expects the single Windows-1252 byte. The same reasoning covers "Gr\xFC\337e" and "\311cole": e and c are hex digits, so hex would swallow them. "\xE9n" can stay as it is, since n is not a hex digit.

The same spelling appears elsewhere, so I change it consistently: the comment above SystemLanguageName, the codec cases, the message box test, the dialogs and setup tests, and the setup language-file fixture. In this file the other fix is only the formatter's alignment of the trailing comments in the not-a-sheet list. Nothing should change in behaviour. The tests that compare these bytes against QString::fromUtf8("Français"), or check the page texts per language, already fix the bytes in place and should keep passing unchanged.